The widgets choose their wording, Castilian or Valencian, by passing around a bare `bool castilian`. Each one keeps its own small lambda or helper that picks between two UTF-16 literals. Calls like `startLine(task, true)` or `optionTexts(row, true)` don't say what the flag means. Every class repeats the same ternaries, and a third language would mean editing each of them.

The task strip, the generator panel, the screen note and the questions window should all take a language value that names the language directly. They should share one way of picking translated text. What students see and hear must stay exactly the same.

Today the task strip's constructor takes `bool castilian` and stores it as `m_castilian`. It defines a `text` lambda that returns `QString::fromUtf16(castilian ? es : va)`. `showTask` and `showSummary` each define that lambda again over `m_castilian`. Other spots do the choice inline: the free function `startLine` uses `castilian ? … : …`, and the answer-parse verdict, the "Primero elige tu predicción" message, the radio choices, and the judge's verdict all use `m_castilian ? … : …`. The generator panel has a file-level `text(bool, …)` and a `SpokenSpinBox` that stores the bool. The screen note has a `pick` lambda. The questions window calls `optionTexts(row, true)`. Each of these copies the same decision, and the call sites never say which language `true` means.

I'm replacing the bool with a `Language` enum and routing every choice through two shared helpers. `Wording::of(es, va).in(language)` covers the usual case of two UTF-16 literals turned into a QString. `inLanguage(language, a, b)` covers choices between values that are already built, such as two `QStringLiteral`s, two QLocale languages, or two raw `char16_t` pointers. Having both means I don't force every literal into one wrapper type. It also means I don't keep a ternary that could drift. I'll drop the per-method lambdas rather than rewrite them over the enum. A lambda per method is exactly the duplication I want gone. Where a type already carries both texts, as the choices and the verdict do, I call its `in(m_language)` and stop reaching into `.castilian` or `.valencian`.

Some callees still take a bool: `TraceWording::listed` and `spokenQuantity`, and I'm not changing them here. At those calls I pass `language == Language::Castilian`. This keeps behaviour the same while the bool stays confined to the boundary. `languageTag` will take the language from `SpokenSpinBox::language()`, so its signature has to accept the enum. I need to check every caller of `languageTag`. `LivePanel::screenDescription` now gets `m_language` from the screen note, so it also has to accept the enum, and its other callers need checking.

The order of `.in()` and `.arg()` matters. The language has to be picked first, so that `%1`, `%2` and `%3` fill the chosen string. In `showSummary`, the nested "Vuelve a ella" / "Vuelve a ellas" choice is built separately and passed to `.arg` as a finished string. In `optionTexts` there is a subtle fallback: the old code used the Castilian option whenever the Valencian one was null. The new form must check `row.valencianOptions[i]` first and only then call `inLanguage`. Otherwise a Valencian reader would get a null pointer and the option would silently disappear. The questions window's `true` becomes `Language::Castilian`, which makes explicit that the radio groups start out in Castilian before `FormCreate` relabels them. In `confirmChoice`, `inLanguage` returns a `const char16_t *`, so `QString::fromUtf16` still wraps it.

Beyond these files, the headers need their constructors and members changed from bool to `Language`. So does whatever code constructs these widgets, which probably lives in the main window or wherever the language is read from settings. That code will have to convert its setting into the enum.

Tests should build the task strip in both languages and check that the title, goal, buttons, summary and verdict texts are unchanged. That includes the case where several tasks are missed and the list comes out as "1, 2 y 3" or the Valencian equivalent. I also want a test where a question row has no Valencian option, checking that the Castilian option still appears when the language is Valencian. Finally, the spin box's spoken language tag should still match the chosen language.